The drive simulator's help text for the control channel is missing two fault commands that tests need. One makes the simulator go silent only for requests that touch a given register. The other answers a fixed PDU only to requests that start at a given register. The reset entry also doesn't say that the PLC is emptied and stopped, or that unmapped registers stay unmapped. Users and tests rely on this help as the reference.

The help text lists the fault commands: none, silent, silent-after N, exception, the CRC variants, gate, split, pdu, raw and stale. Each can be narrowed with "node N". Every one of them hits every request, or every request to one drive. None can target a single register. That makes it hard to exercise code that reads several registers and has to cope when just one of them times out or returns an odd answer. I'm adding "fault silent-register REG", which drops any read or write whose register range includes REG. I'm also adding "fault pdu-at REG HEX...", which behaves like "fault pdu" but only for a request that starts at REG. I'm keeping "pdu-at" tied to the start address rather than "includes", so a canned PDU matches one specific transaction. Silence is different: it should catch any block that covers the register. Both sit next to their whole-request counterparts in the help, and "node N" should still apply to them. The command parser and the request handling need the matching logic, and that still needs a look.

The reset line gets more precise. It now says the PLC comes back empty and stopped, and that an unmap survives a reset. I need to confirm that the reset code really behaves that way. The help test should check for "fault silent-register REG", "fault pdu-at REG HEX" and "fault gate", as well as the existing entries.